A marker that was cut short can be written by the wrong run. Today a resume judges the folder's marker and then writes at the marker's name. If another file is put at that name in between, the resume can write into a marker that belongs to another computation. On exFAT, which has neither links nor a rename that replaces nothing, a new marker could replace one that another program made in the meantime. When mending a marker fails, the message also does not say which step failed. Only a marker this run has proven its own may ever be written, and errors should say where they happened.

Right now, `mend_cut_marker` checks ownership only when it already holds a descriptor: `proven_marker_owner(folder, fd)` is compared with the identity. With no descriptor it calls `mend_marker(folder, …)`, which probably opens the marker by name after the folder was judged. Whatever file sits at that name at that moment gets written. That gap is the problem. Between judging and opening, someone can remove the marker and put a copy there, even one cut the same way, and the resume would write into a file nobody has proven. The proof has to be taken again on the very file the resume opens for writing. If that file is not this computation's, the run is refused with "holds another computation's files" and the file is left untouched.

While working there, I also want the mend error to name the failing call. Both `rewrite_marker` and `mend_marker` get an out-parameter that reports the call, defaulting to "write". The message then reads, for example, "Read-only file system (at its open for writing)". The existing EROFS test has to expect that suffix. Without it, a reader cannot tell whether the open or the write hit the read-only drive.

The exFAT path is the other race. A claim first tries a rename that replaces nothing, then a link. When both fail, as on exFAT, the fallback must not simply put its new marker at the name. It should take the name only under the folder's lock, looking again first, so that a marker another program made and holds is never replaced. I'd rather lock and look again than trust the earlier check, because the earlier check is exactly what the race beats. The claim then fails with "Unable to create marker file. Are you already using this path?" and never reaches "Begin Computation".

The tests need to hold the program at the right moment. For the resume, I use the fault hook "create:<marker>:hold:1" with the resume running on a thread. While it is held, I delete the truncated marker and write an empty copy, then let it go. I expect exit status 1, the refusal text, and the copy still empty. I run this both in the working folder and in a RAID 0 folder of one. For exFAT, I hold after the first failed link on the markers with "link:…:after:1". While held, I write another marker and hold an exclusive flock on it. Afterwards the inode at the name must match the one I hold and its text must be unchanged. The test skips when no exFAT volume is available. Both tests assert that the hold was actually reached, so a silent pass is not possible.

A third case is a run killed inside its first commit, at "new_file", exiting with 137, so nothing can resume it, and whose marker is then cut short. The next fresh run should clear that folder only where the run record proves the marker's file. That holds whether the folder is adopted (the working folder) or left out (RAID 0). A copy put at the name is nobody's. In the working folder it is refused with "This path holds the saved numbers of a stopped computation". In a RAID 0 folder that is left out, the run goes on and leaves the folder byte-for-byte as it was, which a snapshot compare pins down.

Elsewhere, the repeated `sync_descriptor(fd, narrowed path or ".", true)` pattern is a good fit for a `held_folder::sync()` member, and the call sites can use it. I also brace the single-statement `if`s in the tests, since gtest's ASSERT macros inside a bare `if` are fragile. This file needs `<fcntl.h>`, `<sys/file.h>` and `<thread>`, and `<sys/stat.h>` moves up with the other system headers.